The CLI's device commands accept only one --port, so working on several R52 units means running the tool once per device. Info, read and write should accept --port more than once and work on the devices side by side. Commands that handle one device should refuse extra ports clearly. Each port may be named only once, and an empty port value is an error.

Today PortOptions holds a single port, and ReadPortOptions takes parser.value("port"), which silently keeps one value when --port is repeated. ParseDeviceCommand passes straight through to it. I'll keep `port` as the first port, so existing single-device callers don't change. Next to it goes a `ports` list filled from parser.values in the order given. ReadPortOptions and ParseDeviceCommand get a `several` flag that defaults to false, so only the commands that opt in accept more than one port. I'm not giving every command multi-port behaviour, because most of them act on one device. Letting them quietly pick the first port would hide mistakes.

Edge cases: an empty value anywhere in the list gets the usage message, not just an empty first port. Extra ports without `several` get a plain one-device error. Duplicates are refused, which removeDuplicates reports via its count. The --port help text should say which commands take several ports. Separately, I'm pulling the "name: value" formatting out of PrintFields into FieldLines, so that callers can collect lines per device instead of printing them straight away. Tests should pin down the three refusals, that order is preserved, and that `port` equals `ports.first()`.